The fake sudo and su programs used by the privileged-command tests are too forgiving to catch real mistakes. Real su prints its prompt and only then turns echo off, discarding whatever was already typed. The fake turns echo off first, so a password written too early is neither echoed back into the output nor lost. The fake's usable check also no longer matches how the installer asks: it always succeeds and cannot stand for a user outside the sudoers. The fakes should behave like the real programs in both respects, so the tests can catch leaked passwords and wrong sudo detection.

Today `password_accepted` always calls `echo_off()` before `say(prompt)`, and `echo_off` applies the change with TCSANOW. This is right for sudo, which silences the terminal before it prompts. It is wrong for su, which prompts first. A caller that writes the password as soon as it starts, without waiting for the prompt, passes against this fake. Against a real su the password would be echoed into the captured output and then discarded. The usable-check branch also only matches an invocation starting with `-u` with at least three arguments. It prints a newline and returns 0, so a "yes" is the only answer it can give.

For the password path I am giving `password_accepted` a `prompt_first` flag and giving `echo_off` a `when` argument. The su side says the prompt, sleeps briefly with `usleep(300000)`, and then turns echo off with TCSAFLUSH, which drops anything already queued. The sudo side keeps the old order with TCSANOW. I could just flip the order for both, but sudo really does silence first, and sudo's test should not get slower or looser. The sleep matters: without it, a client that races the prompt would usually still win and the flush would hide nothing. The pause makes early input land before the flush, so it is both echoed and lost, the way it would be with a real su.

For the check I am matching exactly `-n -v` (argc == 3). The installer probably now probes sudo that way; I still need to look at its side to confirm the arguments. The fake answers the way real sudo does for a user whose rules need a password: it prints "sudo: a password is required" and returns 1. With FAKE_SUDO_NOT_ALLOWED set, it prints "Sorry, user someone may not run sudo on here." and returns 1. Both exit codes are nonzero, so the installer has to tell the two apart from the text, which is the point of having both. FAKE_SUDO_ASKS_ON_CHECK still prompts and waits forever, so the timeout test keeps working. An invocation in the old `-u` form now falls through to the `-S -p` check and returns 2, so anything still calling it that way fails loudly.

The header comment needs to describe the new su timing and the new setting. The test fixture has to unset FAKE_SUDO_NOT_ALLOWED between tests so it cannot leak from one test into the next.

The tests should pin down three things. First, `find_sudo` succeeds for a user with rules and fails for an outsider, with an empty sudo path. The log should hold only two "check" entries, which shows no password was asked for. Second, for both sudo and su, a command's captured output keeps its last lines and does not contain the password. Third, failing commands are still reported through both methods.